The properties pane shows nothing editable for the picture elements: Static Icon, Indexed Icon, Decimal Icon and Animation. Today they only get the generic element sheet. Users cannot pick the icon or set the run range, preview, format or playback settings from the pane the way they can for the other elements. These four elements need full property sheets that load from the element and apply edits back to it.

InstallSheets already wires the element kinds that have real sheets, such as bit icon, QR code and tachometer, each through Install<CPageElement> with a load function and a row-apply function. The sheet definitions elsewhere give Static Icon, Indexed Icon, Decimal Icon and Animation only a bare ElementSheet with no groups and no tooltip, and nothing installs handlers for them. The fix has several parts. Those sheet definitions get wrapped in WithSheet with their group builders and tip texts. New PropKey entries are needed for the icon, location pointer, loop play, play speed and animation rows. Each kind gets its own sheet source exposing a Load and Apply pair. The shared text helpers get a number-format group and digit-row load and apply, which Decimal Icon probably uses. Here I only add the four includes and four Install calls, following the existing pattern rather than inventing a special dispatch.

The interesting behaviour lives in the per-kind appliers. For Indexed Icon, choosing "None" as the first icon zeroes the min/max range. A maximum is clamped to 0..32767 and drags the minimum down with it. A minimum past 32767 is refused with a message box. The preview stays inside the range. Tests should pin those bounds down, check that picking an icon resizes the element to the picture, and confirm each grid now dispatches to its own handlers.